The batch conversion settings window can pick formats, a filter, what to do with existing files and the destination, but it cannot resize pictures or correct their orientation. The command line already has a --resize option, so a batch set up in the window cannot match one run from the command line when sizes change. I want a "サイズ変更" section in the window. It should offer the modes 変更しない, 長辺, 幅, 高さ, 枠内に収める and 倍率, with pixel or percent fields, a "縮小のみ" choice and a "向きを補正" choice. The window and the command line should then write byte-identical files.

The dialog class today exposes setters for formats, filter, existing-file policy, deletion, progressive JPEG, PNG level and destination, but nothing for size or orientation. Its filter setter also takes the filter's name as a string. The test that compares window and command-line output now carries a Filter value and a resize geometry such as "40", "30x25", "x20" or "62.5%". The dialog has to accept both, and the name-based filter setter is in the way.

I'll add a resize group box under the destination frame. It holds a mode combo in ResizeMode order, two pixel spin boxes with "×" and "px" labels, a percent double spin box with three decimals and a "%" label, and the two check boxes. Each control gets an object name, because the test helpers look them up that way. The window grows taller to fit the group. For setting things from outside I prefer a single setter that takes a ResizeSettings and returns false when a number falls outside its field's range. Separate setters per field would let the dialog hold half-applied states. Returning a bool matches setPngLevel and the other setters that reject input. Auto-orient is independent of resizing, so it gets its own void setter. I'll change setFilter to take a Filter too, so callers stop depending on display names. The filter list is then built from the effect table, where the combo index equals the Filter value.

Edge cases: the pixel boxes bottom out at 1 and top out at kMaxResizePixels, and the percent box's bounds are kMinResizePercent and kMaxResizePercent. Values outside these must be refused, not silently clamped by Qt. The initial values should come from a default BatchSettings so the dialog and the settings struct never disagree. The test should check that each resize geometry produces the same bytes through the window as through the command line. It is also worth checking that out-of-range numbers make the setter return false.